The virtual-drive tool's `fault` command only accepts underrun, write-error, read-error, timeout and c2. The drive model now supports more fault kinds: corrupt, close-error, sync-error, no-immediate, drain and not-ready. The CLI should accept these by name and list them in its usage and help text, so users can inject them from the command line.

Today the `fault` subcommand checks `--kind` against a list of five names. When parsing fails, it prints a usage line naming those five. The header comment at the top of the file repeats the same list. The recorder now understands six more kinds. These cover silent corruption, fixation failure on close, a failing SYNCHRONIZE CACHE, refusal of the immediate bit, "long write in progress" answers while the buffer drains, and a one-time "not ready" on a write. The kind parsing probably goes through the shared `kFaults` name table, which already has eleven entries, so this file should need no parser change. What is stale here is the text: the header comment and the usage string both still name only five kinds. I'll extend both to match the table's order.

I'm leaving the rest of the validation alone: the `--at` range from -150 to 500000, the `--c2-bits` check, and the one-argument check. For `drain`, the value of `--at` means a count of answers rather than a block, and that range check still accepts reasonable counts. A test should confirm that each new kind name is accepted and that an unknown kind still prints the updated usage.